The Settings command in the main window does nothing today: there is no way to open the settings dialog from the menu or toolbar. It should open the settings dialog on the document's current page. After changes are applied, the graph should be rebuilt and the affected section refreshed.

CMainFrame maps command ids to lambdas in handlers_. kCmdAbout, for example, runs a modal box built by MakeAboutBox. kCmdSettings has no entry, so the command falls through with no effect. The settings dialog code is new: it has a page class built from tables of rows, and the dialog's entry point probably lives in SettingDlg_Main.h. So I add a handler that calls RunSettingDialog. I pass it the frame as parent, graph_, and document_.SettingPageId, so the dialog remembers which page was open last. I also pass a callback that fires when settings are applied.

The callback should not repaint directly. It goes through document_.Hooks. Rebuild and RefreshSection are each optional and are checked before being called, since the document may not have them set. I still need to check that RunSettingDialog's signature takes a page id by reference and a std::function-like callback. A test should confirm that applying settings calls both hooks when they are set, and that it does not crash when either one is empty.